The rich-text file we save for a song sheet does not match the print in two ways. First, tablature is ignored. A sheet with only tab blocks is never cut to the page width. Tab lines carry no mark our reader can find again. And a tab block can split across a page in other programs.

Second, the print now hides the empty chord line over a piece of a cut line that has no chords. The file should match: no empty line over those words in other programs, yet our reader must still rejoin the pieces with every chord where it stood.

Today the writer clones the document and cuts wide pairs only when it finds a chord line. A sheet whose only wide content is tab blocks therefore goes out uncut, while the print cuts it. I widen that check to include `isTabLine` so the clone is cut whenever the print would cut it. The clone should also be measured the way the print measures, or the cut columns can differ from the paper. So I hook the cloned document into `ScriptFallback` before cutting. As I understand it, this makes layout use the same fallback faces the print uses, though I should confirm that this is what `watch` does.

In the paragraph properties, a chord line already gets `\keepn` so other programs keep it with its lyric. A tab piece should stay on one page the same way. A tab line gets `\keepn` when the next block is also a tab line and does not start a new piece. The last line of each piece is left free, so the pieces a cut made can still fall onto different pages. Tab lines also get a private `{\*\tavreltab}` group, next to the existing chord and rest marks, so our reader can mark them again and other programs skip it. The reader's side of that mark, and its handling of the blanks described below, still need a look.

The harder part is the dropped chord line. The cut now hides the all-blank chord line of a piece without chords and keeps its text. If I write it out as-is, other programs show an empty line the print does not have. If I leave it out entirely, our reader, joining the pieces back together, shifts every later chord left by that width. So I skip any block that is both dropped and a cut rest. I then append its blanks to the end of the chord line before it. Trailing blanks show nothing elsewhere, and our reader lands every later chord in the right column. The first piece's chord line is never skipped, because our reader joins the pieces on it.

Collecting the blanks starts from the chord line. It steps past that line's own lyric, then walks dropped chord lines two blocks at a time, skipping each one's lyric, until it meets a block that is not a dropped rest chord line. A test should print fresh and from the saved file, in one column and two. It should check that no piece without chords sits under an empty line, that chords stay over their syllables after a round trip through the file, and that a tab block's pieces each stay on one page.